The Corbisk sub-menu test covers only sections 4 and 8, but every section entered from the Corbisk menu is meant to behave the same way. The line at the foot is redrawn when a choice is refused, nothing else is redrawn, and the last item returns to the menu. Sections 1 through 8 should all be checked, each with its own item count and its own banner. Then a regression in any one section is caught, not just in the two sampled today.

The test table has two cases, {4, 4, 0} and {8, 4, 2}, keyed by section, item count and a bannerLines integer. Only that integer's positivity is used, to expect one glyph at (44, 240). The test also asserts exactly one full-window erase per section, on the grounds that only the menu's erase before its jump clears the whole window. That holds for 4 and 8, but it is wrong as a general rule. Some sections draw a banner that itself erases the window on entry, so the count differs by section. Sections 2 and 3 are expected at 2 and the others at 1.

I'm widening the table to all eight sections and making two changes to the case shape. The banner flag becomes a bool, because the line count was never really used. I'm also adding a per-case expected window-erase count, commented as the menu's erase before its jump plus the banner's own. I'm not dropping the erase check, and I'm not bounding it loosely, because the point is to show that refused choices add no erase. An exact per-section number keeps that strict. Section 4 is the only one without a banner.

The rest stays as is. That covers the 0 / items+1 / empty / -1 refusals, the five glyphs at (16, 666), the five foot clears of the 0,657–992,720 rectangle, and the return to "＜Corbisk　メニュー＞" at line 30. The item counts (3, 8, 7, 4, 8, 6, 6, 4) need to match what each section actually offers, since items+1 must be refused and the last item must leave. I still need to confirm them against the section code.